When a run on a server that commits table changes by itself fails partway, the user is told which tables, views and sequences the run left created or dropped. Today that list is built by comparing the whole catalog before and after the run. So tables that other sessions create or drop in the meantime, in the run's database or in any other, are reported as the run's own. The words should name only objects the run's statements could have changed. They should still cover a called routine, which may have changed anything in the database it runs in.

Right now `tableChanges(before, after)` walks both catalogs by schema and name, and by identity where both lists carry it. Every object that appeared, vanished or was made anew goes into the result, which `describeKeptChanges` turns into the closing sentence of the prompt. The only filter is how the name is written: home-schema objects go bare, others get a schema prefix. Nothing ties a difference to the run. If a run waits on a lock between its table lines and its failing line while another session creates `theirs` or drops `otherdb.gone`, the user is told to clean up objects that belong to someone else.

Watching the catalog more closely can't separate the run's changes from other sessions' changes. The run has to say what it could have reached. I'll track that from the text of the lines the run sends. `tableChanges` gets an optional predicate, and with no predicate it keeps reporting everything, so other callers behave as before. A small class holds the home schema, the schema currently in use, a set of schema/name pairs, and a set of whole schemas. `line()` splits a line into statements with the dialect and asks `tableReach` for the tables it names, any schemas it drops, whether its reach is unknown, and any `use` target. `table()` lets the replacement path register the drops it issues itself. The engine's per-run state needs one of these fed on every line sent and on those drops, and then passed into the comparison. That wiring still needs a look where the catalogs are listed.

Parsing all of SQL is not possible. Parsing too narrowly is the real danger, because an object left out of the words is a leftover the user never hears about. So any statement whose effect on tables is unknown counts as the whole current schema. That covers `call`, since a routine may create any table. `drop database` reaches the named schema entirely. Statements that cannot touch the catalog reach nothing: selects, `set`, comments, and `create procedure` bodies, which are not run at definition time. Temporary tables also reach nothing, because they never show in the catalog.

The edge cases matter. `create table x like y` reaches x but not y. `create index i on t` reaches t, not i. `alter table a ... rename to other.z` reaches both a and other.z. `rename table b to c, d to e` reaches the targets. `drop table if exists` with a backquoted name containing a space, or with a schema qualifier, must resolve each name. Versioned comments like the ones in dump files have to be read as code. A line holding several statements counts every one. `use other` moves the schema that later unqualified names and calls resolve in. Names compare with letter case folded, since servers may fold them. Catalog objects with an empty schema resolve to home.

The catalog test should pin these rules one case at a time. Each case gets objects that must be reached or objects that must not, including a same-named table in another schema. It should also check `table("Salesdim1")` against a lowercased catalog entry, and that the predicate drops the unreached object from `tableChanges`.

The server test needs real concurrency. A second connection holds `get_lock` while the run blocks on the same lock. The test polls the processlist until the run shows the 'User lock' state, then has other sessions create and drop tables in both databases and releases the lock. The prompt must contain exactly the expected sentence and end with it. In the `call mk()` pass, other sessions stay out of the run's database, because the whole of it is legitimately reached there. `by_call` must still be named, and nothing from `otherdb` may appear.